The code-page handling that turns a file's declared code page into a text encoding is written and named as if only dBASE tables used it. The XLS reader already depends on it, and other readers will probably need it too. Every caller outside the DBF reader has to reach for DBF-named headers, types and functions, which misleads anyone reading that code. The module should carry neutral names, with no change to how any code page is recognised or decoded, so that every spreadsheet reader can share it.

In the DBF reader, TextSink takes the encoding produced from DBFGetCodePage and sends each field's bytes to one of three places. GBK text goes to AddGbkText, UTF-8 goes to AddText, and any other text first passes through an iconv-backed decoder. XlsCodePage does the same thing with a BIFF code page, converting it to a number string and calling the same lookup. So the lookup, the kind enum and the decoder are already shared logic, but they carry a Dbf prefix and live in a dbf_code_page header. Nothing about them is dBASE-specific, apart from the LDID/ language-driver names, which only dBASE files produce and which are harmless for other callers.

I want a plain rename: the header becomes code_page.h, and the names become CodePageEncoding, CodePageTextKind, CodePageDecoder and EncodingOfCodePage. I could keep the old names as aliases in a forwarding header. With this few callers, though, aliases would only keep the misleading names alive, so I am updating every use directly. The internal helpers FromCodePageNumber and FromName already have neutral names and stay as they are. Their mappings stay exactly as they are too: 936 and an empty name fall back to GBK, 65001 gives UTF-8, 10000 gives MACINTOSH, and unknown names fall back to GBK with recognised set to false.

Besides this reader, the implementation file moves and its signatures change. The XLS reader's header and source need updating, and so does the test file. The build file probably lists the old source name and still needs a look. The tests keep every expectation and only change the suite, type and function names. That pins down that the rename alters no result for the GBK, UTF-8, LDID, ISO 8859 and unknown-name cases, or for the decoder's "?" marking of undefined or truncated bytes.